Every front end currently has to answer "what is the part total?", even the command line, which has no several-disks option and just returns 1. The part total belongs to the several-disks option only. The join options should reflect that, so front ends without a prompt no longer fake a total. The window's options should follow the same split.

Today JoinOptions asks every front end for two things. One is SeveralDisksPrompt(), a NextDiskPrompt pointer that is null when the option is off. The other is PartTotal(). The command line returns nullptr and a dummy 1. In TForm1, SeveralDisksPrompt() returns form2_ when CheckBox2 is checked. The part total only matters to the multi-disk join, and only while that option is on, so it belongs beside the prompt. I'm splitting it into a SeveralDisks interface that holds Prompt() and PartTotal(). JoinOptions then exposes SeveralDisksOption(), which returns null when the option is off. TForm1 implements SeveralDisks privately and returns itself. That means a const_cast on this, because the accessor is const while Prompt() is not.

There is one edge case. The old code returned form2_ unchecked, so a missing prompt slipped through as a null pointer. Prompt() dereferences form2_, so the accessor must return null when form2_ is null, not only when the box is off. TForm1's header, the command-line options and the scripted test options all need the same reshaping. The SizeTexts include also moves from parts/ to text/. A test should check that the option is null when CheckBox2 is unchecked or form2_ is null, and that PartTotal is read through it during a multi-disk join.